When the picture cuts from one shot to another between dim or low-contrast scenes, the filter does not notice the cut. The faces in the new shot then stay uncovered until the next scheduled detection, which can be many frames later. Cuts should be caught on the first frame of the new shot however bright or flat the footage is. Ordinary camera pans and small zooms must still not count as cuts, so that faces the user chose to leave visible stay visible while the camera moves. This needs tests covering both cases.

Right now `is_new_shot` treats a frame as a new shot when its size changes, or when the summed absolute difference between the two thumbnails, cell by cell, is more than 20 levels times the cell count. In other words the mean cell change must exceed 20 eight-bit levels. The comment behind that number says pans and zooms stay under 8 on the sample clip and cuts change the picture by 45 or more. That margin only holds for footage about as bright and contrasty as the sample clip.

The cause is that the threshold is absolute. If both shots are dim or washed out, their thumbnails sit in a narrow band of levels, so even a full cut can move the mean cell change below 20. When that happens the filter keeps treating the new shot as a continuation of the old one. The faces in it are probably not covered until the next detection frame, and with `detection_interval` at 30 that is a visible leak. Lowering the constant is the obvious quick fix, but it fails the other way. A large pan over a detailed, contrasty picture already produces a sizeable per-cell change, and a smaller fixed threshold would start calling pans cuts. A camera move flagged as a new shot probably resets the tracks, and any faces the user excluded by id would then get covered again.

So I want a measure that does not depend on exposure and is not fooled by motion. First, scale the change by how much the cells of both thumbnails spread around their own mean level. A cut between flat shots then counts as much as a cut between bright ones. There is a floor of a few levels so that sensor noise on a nearly uniform picture does not pass for a cut. Second, take the median cell change rather than the mean, so a person moving over a plain background, which changes only a few cells, does not count. Third, also compare the thumbnails offset by up to one cell in each direction and keep the smallest median. A pan of up to a cell then lines up again instead of looking like a new picture. The size check stays as the first test. The header comment on `is_new_shot` should say that dim and flat pictures are covered and that a move of up to a cell is laid back first.

There are edge cases to keep in mind. A shifted comparison covers fewer cells, so the median has to be taken over the overlap only. Zooms are not realigned at all, so they rely on the median staying low. Very flat pictures fall back to the floor. The new ratio has to sit between the cut scores and the move scores at every contrast I test, including reduced contrast.

The test should pin both sides down on the labelled sample photos. I need a helper that builds a 1280x720 shot from a photo: fitted onto a larger grey canvas, cropped with an optional pixel shift and zoom, optionally pulled to a mean level of 70 with reduced contrast, and carrying its face rectangles mapped into the crop. For cuts, every ordered pair of distinct photos runs one frame of the first and then one of the second, with a detection interval of 30. No labelled face of the second may be left visible.

For camera moves, I run a photo, exclude every current track id through `excluded_face_ids`, and then run the same photo shifted 40 pixels right, shifted 30 pixels down, or shifted 20 pixels left with a 1.06 zoom. Every face must still be left visible. Both loops run at contrast 1.0 and 0.4, and each failure message names the photos, the move and the contrast.